The test suites fail to compile for 32-bit Windows. Some tests pass captureless lambdas straight to Win32 APIs that expect a callback with the system's calling convention: a thread start routine for CreateThread, and a timer procedure for SetTimer. On x86 that convention is stdcall, and the lambdas cannot convert to it. Both test suites should build and behave the same on 32-bit and 64-bit targets.

The unreadable-SysEx test currently hands CreateThread a lambda that casts its parameter to FaultingSend and calls modMessage with MODM_LONGDATA. On x64 there is only one calling convention, so the captureless lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit Windows that routine type is declared WINAPI (stdcall). A lambda's conversion operator yields a pointer with the default convention, cdecl, so the call does not compile there. A sibling test in another suite has the same problem: it passes SetTimer a lambda that kills its timer and posts IDOK to the active window, where TIMERPROC requires CALLBACK.

MSVC sometimes supplies extra lambda conversions, but I don't want the build to depend on one compiler's extension. The simplest portable fix is a named free function declared with the right macro, such as WINAPI for the thread routine. The body stays exactly as it is, and CreateThread is called with the same arguments, still CREATE_SUSPENDED with &bad.threadId. The vectored handler, the wait on bad.faulted, and the expected results of the test stay as they are. I'll add a short comment so nobody turns it back into a lambda, and make the matching change for the timer procedure. The existing tests already check the behaviour, so the real check is that both test binaries build and pass on an x86 target as well as on x64. Other tests that pass lambdas to Win32 callbacks probably need the same look.